The schedule code, and the code around it, still carries opaque, prefix-style names: the entry dialog class is TfrmScEdit, its header is ScheduleEditDialog.h, the entry type is TScheduleEntry, and the main window, tick thread and level meter follow the same style. A reader cannot tell from TfrmScEdit what the class does. The goal is to rename these to plain descriptive names, with file names to match, and to leave behaviour unchanged. The dialog's tests should keep passing under the new names, so the rename is checked and nothing else moves.

Right now the dialog test file includes schedule/ScheduleEditDialog.h and uses TfrmScEdit everywhere. It builds dialogs with the default and the unit-word constructors. It calls the static helpers parseLength, formatLength, newEntry and presetMinutes, and it holds results in TScheduleEntry. The assertions check real behaviour: "12:30" parses to 45000000 ms, "1:60" and "1:5" are rejected, formatLength formats 24 hours as "24:00", and there are nine presets. They also check that a new entry rounds up to the next full minute and wraps at 23:59 to midnight, that OK stays open on an incomplete length, and that fields the user did not touch keep stored values such as 59999 ms. None of that should change. The only problem is the names.

I'm renaming the dialog class to ScheduleEntryDialog and the entry type to ScheduleEntry, and moving the header to ScheduleEntryDialog.h. The implementation and header move along with the class, and the main window's includes and connects pick up the new names, together with its own rename to MainWindow and the ScheduleTickThread and LevelMeter renames. In this test file the edits are mechanical: the include line, the typeLength helper's parameter type, every construction, every static call, and every ScheduleEntry local.

I'm choosing a straight rename over keeping typedef or using aliases for the old names. Aliases would let this test compile unchanged, but then the obscure names would live on and the test would never prove the new ones work. The test should use only the new spellings, so a leftover old name anywhere breaks the build straight away.

Some things must stay exactly as they are. The object names the tests look up with findChild are "edLen", "cbLength", "_time", "rbStart", "rbStop", "lbLengthProblem" and "Button1". These are widget names, not type names, so I leave them alone. Renaming them would break the tests and whatever else looks them up. The member names Time, Length and Action on the entry, the ActionRecord and ActionStop constants, and the ScheduleDialogTest class name also stay, as do the slot names such as cbLengthChange and Button1Click. Keeping the rename to types and files keeps the diff easy to review.

Beyond this file, the build files probably list ScheduleEditDialog.cpp and .h. They need updating so the moved sources are still compiled and moc runs on the renamed Q_OBJECT class. Any other file that includes the old header or names TScheduleEntry, such as the schedule file code, needs a look too. Because the header keeps the schedule namespace, qualified uses only change in the class part of the name.

For testing, the existing cases are the right check: same inputs, same expected values, new names only. If it compiles and every assertion still holds, the rename kept behaviour intact. No new case is needed, because this change adds no behaviour. The one thing to confirm is that the widget and layout tests, okStaysOpenOnIncompleteLength and layoutFitsItsTexts, still find the dialog's children by their unchanged object names.